At fractional twips-per-pixel DPIs such as 168, the ruler's cursor read-out can come out as 194.99999 instead of 195. A position stored off the pixel grid, or saved at another DPI, also gives fractional distances. The read-out should always show whole pixels, counted from the pixel the window's edge actually stands on.

Today `CursorDistance` turns the cursor into twips, subtracts the stored `left` or `top`, and divides by twips per pixel again. At 168 DPI that factor is 8.5714…, so float rounding leaves results like 194.99999. When `Left`/`Top` sit between pixels, for example 907 twips at 96 DPI, the answer is honestly fractional. `Form` makes this worse: `windowMovedTo` deliberately keeps sub-pixel twips whenever the pixel matches. I could round the final result, but that would hide the off-grid model rather than fix it. Instead I count from the pixel the edge is on: `CInt(top / twipsPerPixelY)` subtracted from the cursor coordinate, which gives an exact integer difference.

To make the model agree, `Form::applyPosition` should snap `left_`/`top_` to the twips of the pixel it moves to. `windowMovedTo` should always take the pixel, so stored values land back on the grid. The existing FormModel test, which expects 901 to survive, has to change. New tests should cover the 168, 144 and 192 DPI read-outs, including negative distances. They should also check stored values such as 907 at 96 DPI, 915 at 120 DPI, and 900 at 168 DPI, which comes to 105.00001 pixels and must still land on 105. Each should place the window, read 1, 195 and -25, and save that pixel's twips on close.